The test sources do not follow the project's automatic formatting. Include blocks are out of alphabetical order, braced initializer lists are written without inner spaces, continuation lines are aligned by hand, and long QTest data rows are wrapped inconsistently. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. The calculator, launcher, engine and shell tests should be brought into line with the configured style. Test names, data rows and behaviour must stay exactly as they are.

The calculator test file looks like it was formatted by hand, or under a different style from the one the formatter now applies. Its project includes list "calculator/frmcalculator.h" and "common/settings.h" before the "app/..." headers. Initializer lists such as the button-name hash, the keypad rows and the caption arrays are written as {a, b} with continuation lines aligned under the opening brace. The sendKeyEvent call wraps onto an aligned second line. The nested ternary inside QCOMPARE is aligned on its colons. None of this changes behaviour, but a formatter pass rewrites almost every one of these spots, so the file never stays clean.

The cause is simply drift between the code and the formatting rules. The fix is to run the formatter over the whole file and accept its output. I could hand-tune the style settings to keep the current look, or wrap stubborn regions in formatter-off markers. Both would be worse. Hand-tuning fights the project-wide configuration, and off-markers scatter exceptions that rot. Once the file matches the formatter, any later formatter run leaves it unchanged.

Some of the output looks odd. In QTest::newRow chains where two string literals are adjacent operands of <<, the formatter breaks the line between them. That is why rows like "Enter" end up with "5." on a continuation line, and why the placement rows split "" and "" or "1500" and "750" across two lines. I will leave these breaks as the formatter produces them rather than rearranging the rows by hand. The alternative would be wrapping literals in QString or QStringLiteral to avoid the break, but that changes code for the sake of layout, and a later edit could undo it. Initializer lists get spaces inside the braces, continuation indent becomes a fixed four columns, and the nested ternary is re-aligned on its colons. All of this is whitespace only.

Reordering includes is the one place where something other than whitespace moves. It now sorts "app/..." ahead of "calculator/..." and "common/...". "../support/testenvironment.h" and "keytable.h" stay first in their own block. This is only safe if each header is self-contained. It very probably is, but a clean build will confirm it. The same reordering happens in the launcher test, where "common/settings.h" and "widgets/windowhelpers.h" move after "app/windows.h", and in the shell test, where "common/settings.h" moves to the end of its block.

The other test files get the same treatment for consistency. The engine test's keySequences rows break between their two string literals. The launcher's ToolKeys, LauncherKeys and QStringList { "Splash" } rows gain brace spacing and four-column continuations. The shell test's QStringList { event } and registerProbes lists get spaced braces. I will apply the formatter across every file it reports rather than just the ones I noticed, since other test sources may need it too.

No new test is needed, because nothing should change behaviour. What matters is that each data-driven test still yields the same row names with the same column values. That holds for keyboardMapping_data, focusReturnsToEquals_data and placement_data, the key lists in the for loops, and the expected readouts. I will rebuild and rerun the full test suite to check this. I will also run the formatter a second time and confirm it reports no further changes, so the files are stable under the configured style.